Pasting into the job-routing text fields bypasses their rules. A Command-V drops in letters where only fax-number or PIN characters belong, and it can push a field past its length limit. A paste should be held to the same character set and length as typing, and blocked with a beep when it breaks them.

The cover-sheet editor has its own file-local ClipboardText that reads the scrap's text flavour, and FilterKey takes only the character code. The key filters ignore the EventModifiers they are handed, so Command-V goes through the same check as a plain 'v'. Nothing compares the pasted text against the field's accepted characters or its limit. The fix is to pass the modifiers into FilterKey. Command keys other than V or v pass unchanged. For a paste, the filter reads the clipboard and passes the key only if every character is accepted and the field's clear-text character count plus the pasted count stays within the limit. Otherwise it beeps and blocks. An empty or missing clipboard also blocks.

That needs the clipboard reader in the key-filter code. So I am moving ClipboardText out of the editor's anonymous namespace into a shared declaration next to CharacterCount, rather than keeping two copies. The editor probably still calls it through that declaration. A test should paste into the fax, PIN, user-name and station fields, covering accepted, rejected-character and too-long cases. It should check the resulting text and that exactly one beep happens only when the paste is refused.